A step record keeps every catalog message the step issues, with its texts. A registry step that repeats one message in each of a hundred thousand BY groups makes the record grow without bound. The record should stay small. The repeated-messages summary in the reports must still show how many times each message was really issued.

Right now StepRecord::messages stores one IssuedMessage, with its formatted args, for every catalog message the step issues. repeated_messages_summary then rebuilds the per-message counts by walking that whole vector. The cost grows with the number of BY groups, which is the thing we cannot afford. The obvious fix of capping messages on its own is wrong: the summary would report the capped count and not the true one. So I'll add a separate per-(set, number) count list, MessageCount, kept in the order each message was first issued. record_message always bumps the count and stops storing texts once kKeptMessages are kept. The summary then reads message_counts and flags repetition when any count it keeps (skipping catalogued messages that are neither warnings nor errors) is above one.

A linear find over the counts is fine, because distinct message numbers are few. The test should issue one message well past the cap, then a second message. It should check three things: messages is exactly kKeptMessages long, the first kept entry keeps its args, and both counts are exact and in first-issued order.